When a running job fails, say because the server folder does not exist yet, its error box and failing state do not clear by themselves once the job works again. For an import, a later poll that reaches the server but finds nothing to fetch never counts as a success, so the job stays "failing" until it is restarted. Separately, a job whose password comes from a systemd credential, a password file or the keyring can look as if its settings changed when the file did not. The job should recover on its own.

Today the activity tracker clears `failing` only when a file's transfer finishes as Done. An import whose cycles run cleanly but have nothing to download never reports a file, so a failure from an earlier cycle sticks. I'll have the import poller report each cycle's end, with a flag for whether it went through. The tracker then tracks whether a failure was reported since the last cycle ended. A completed cycle with no failure in it clears `failing`. A broken-off cycle only resets that per-cycle mark. Exports keep relying on a file that gets there.

The report comes from the poller's thread, so `ReportCycle` has to go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, like `ReportLine` and `ReportProgress`. That keeps it ordered after that cycle's failure lines and progress. Otherwise a failure could land after the cycle end and be lost. I'll call `ActivityTouched` only when `failing` actually flips, so normal polling adds no extra signals.

`SettingsChanged` compares the file's section with `config_`. But `Start` fills `config_` with passwords taken from outside the file, so the two can differ when the file is unchanged. That probably makes opening and cancelling the settings dialog treat the job as edited. I'll keep the section as read in `loaded_` and compare against that.

Tests should pin down the tracker on event sequences, for example failure, broken-off cycle, then a failure within a cycle that still completes. They should also cover, against a real server, a box that hides behind the dialog and closes on the next success.